The gcd prime table is private to the implementation, so no test can check that its entries really are primes in descending order. A wrong entry would make the modular gcd loop forever or return a false result. The modular path also charges too little work for what it actually does. Expose the table so tests can check it, make the work charged follow the real cost, and test both the modular route and the exact route at large coefficient sizes.

Right now kGcdPrimes sits in an anonymous spot in the implementation file, next to FixedFactor. ModularGcd charges a flat a.size()*b.size()*2 per prime before calling ModGcd. If an entry were not prime, InverseMod would give a bogus inverse and the inner step would fail to cancel the top, so a.size() would never shrink and the loop would spin. The flat charge is paid once, before that loop, so it cannot stop it. I am moving the table into the header next to kPrimes, keeping its comment, so a test can walk it. The test checks that the entries strictly descend and have no divisor up to 65536, which covers every possible factor of a number below 2^32.

In the implementation I am replacing the flat charge with per-step charging. Each inner step of ModGcd charges b.size(), so a runaway loop hits the WorkBudget allowance. Reduce charges according to the coefficients' limb counts, since reducing a big coefficient costs in proportion to its size. The tests should pin down two cases. With 195-bit coefficients, the modular route must succeed under a budget, going past the eighth prime. With 250-bit coefficients squared, about 500 bits, the primes must be too few, so ModularGcd returns false and PolyGcd must still find the square through several subresultant steps.